The track-correction benchmark reports only time per run for each track size, so it is hard to tell whether correction grows linearly with the number of fixes. It should report throughput per point, and its description of the generated day should say that more fixes crowd the same loop.

BM_CorrectTrack builds a day with dayOf(n) for 1000, 5000 and 20000 fixes, with isGPS on and off. It runs TrackCorrection::correctTrack, sets a label and reports milliseconds per iteration. To judge scaling I have to divide those times by n myself. The generated day keeps circling one loop of a few kilometres, so a larger n packs more fixes into the same area, and each LBS point probably has more anchors within reach. That density is exactly what would expose a search in snapToAnchors that is worse than linear, which I am reworking together with NearestAnchorIndex. I want the benchmark's comment to say this outright, so nobody reads the larger sizes as simply longer walks.

I will call SetItemsProcessed with iterations times range(0). Range(0) is the track size and range(1) is the isGPS flag. The output then shows items per second, which should stay about the same across sizes if the correction is linear. I considered Google Benchmark's Complexity() fitting instead. With only three sizes the fit would be weak, and a direct rate is easier to read. The label, the argument product and the millisecond unit stay as they are. What I then check is whether the points-per-second figure stays flat across the three sizes for both modes.